The selection page of the save setup window offers only a single filter popup. A user cannot narrow a saved setup to particular cards the way the subset window's selection page allows: by card dates, by card-title, line-text and notes patterns, or by components of a dimension. So a stored save setup cannot say "save only the Sales* cards". The page should show those rows. Whatever is typed there should become the working setup's card selection and go into the stored setup. Rows left untouched should leave the setup without a selection.

Today BuildSelectionPage puts one popup button on the selection page, and nothing on that page feeds a card selection into the working SaveSetup. The subset window already builds these rows through DimensionStripRows. That gives date rows, three text rows indexed by StripTextRow, and a full strip of ComponentSelectorRow per dimension. I want to reuse it rather than write new controls. Its rows load from and compile into a Selection, so the window needs its own Selection, seeded from working.CardSelection() when one is kept. The rows are bound to that Selection, so it has to outlive them. I declare rowsSelection before selectionRows so the rows are destroyed first. Only dimensions that have components get a row. The full strip is offset so that the first shown dimension lines up with the labels.

A row should be captured when it is committed, not only when the setup is stored. I'll override FormatControlText and check whether the control is one of selectionRowControls. If so, CaptureSelection turns the compiled selection into texts on the working copy. SettleEdit also captures before storing, in case an edit was never committed. Untouched rows must leave CardSelection null, so capturing an empty selection should probably clear it rather than store empty texts. That needs checking against SelectionTexts. The row controls must be registered with OnPage so that they hide when another tab is shown.

The test opens the Selection page and checks that CardSelection starts null. It then focuses the card-title TextField, types "Sales*" and a tab, and expects CardTitleText to read "Sales*". After naming the setup and calling StoreSetup, the stored setup's Settings().HasSelection() should be true. Switching to the Format page should hide the row.